The exact Lagrangian search reports its outcome only as a bare true/false, and that tells callers very little. A run that proves its optimum, one cut short by the depth limit, one the user stops, one found infeasible, and one refused before it starts cannot be told apart. Callers then have to dig through problem fields and dialog logs to learn what happened. The search should return a structured result. It should name how the run ended and carry the run's figures: bounds, nodes, iterations and located sites. The center-search tests need updating to match.

Today Solve_Lagrangian returns a bool, and every center-search test asserts it is true. The test where every site is forced out also asserts true, even though the run sets STOP_RUN and refuses the number to locate before any search begins. A true return paired with a stopped run shows the bool is almost meaningless. It does not separate a proved optimum from a limited, aborted, infeasible or failed run. Callers fall back on p.STOP_RUN, p.ABORT_REQUESTED and the dialog text to work out what happened.

I am replacing the bool with a SearchResult. It has a status drawn from RunStatus: Proved, LimitReached, StoppedByUser, Infeasible and Failed. It also carries tree_nodes, iterations, upper_bound, lower_bound and located. A Failed() helper lets ordinary success checks stay short. One alternative is to keep the bool and add more flags on Problem. That would pile more state onto a struct that is already crowded, and it keeps the outcome out of sight at the call site. Returning a value makes the outcome part of the contract. The execute path gets the same treatment: Execute_Run and ExecuteOutcome::fatal become Run_Model returning a RunResult with Failed(), so both layers read the same way.

The edge cases need deliberate statuses. With every site forced out in the p-center case, the refusal comes before any search, so it must be Failed, not Infeasible. With set covering, where some node has no allowed site that covers it, the correct status is Infeasible. MAX_DEPTH of zero that stops at the root is LimitReached, even though a best solution is kept. A progress abort is StoppedByUser. A run that completes normally, such as the negative-distance median case, must not become Failed just because it logged an error dialog.

Most tests only need the mechanical change from ASSERT_TRUE(...) to ASSERT_FALSE(...Failed()). This affects the center, covering, median, fixed-charge, ILM, OR-Library, tradeoff and covering-median tests. The forced-out center test should check the status directly as Failed, with a comment explaining why. A median test should check that the result's figures equal BB_NODES, LAG_ITER, BEST_UB, BEST_LB and the located sites. It should also check Proved against LimitReached against StoppedByUser. I also want a test that entry preconditions are checked in every build, for example a covering-median tradeoff code that has no exact solver.